The pointer-distance approximation used for gestures is copied by hand in several places, and the shared numeric helper only handles 32-bit inputs. The icon control's drag check also subtracts coordinates in 32 bits, which can overflow for far-apart points. I want one 64-bit-safe implementation that every caller uses and that gives the same results as before.

Today `GesturePointerDistance` widens the coordinate differences to 64 bits, takes their absolute values and applies the 15-bit fixed-point octagon approximation inline: a 0.4 bend, then M + 0.19m or 0.85M + 0.56m. The icon control repeats the same arithmetic in `IconDragDistance`, but its caller subtracts `int32_t` coordinates before widening, and `IconDragDistance` itself truncates the result to `int32_t`. The shared `ApproximateMagnitude` only takes and returns 32-bit values, so it cannot accept a difference that needs 33 bits. That mismatch is probably why the copies exist.

I'll widen `ApproximateMagnitude` to take `int64_t` and return `uint64_t`. At those sizes `hi * 27926` can overflow, so each scale has to split the value into its high part and its low 15 bits. That split gives exactly `(v*f)>>15`, so results stay bit-identical. Unsigned negation maps the most negative value to 2^63, and the comment claims neither sum can then pass 2^64, which I should check. `GesturePointerDistance` will delegate, and the icon control will call it with whole points, keeping its `>= 9` threshold. The duplicated saturating clamps elsewhere are the same kind of cleanup. Tests should pin earlier outputs for ordinary vectors, points at `INT32_MIN` against `INT32_MAX`, both branches of the bend, and the drag threshold at 8 versus 9.